Screen-reader users get too little from the player selection and record viewer screens. Orca reads a label by its name only. The record viewer's statistic labels hold their captions in descriptions, so a focused value is heard as a bare number. Paging with ≪/≫ announces only the ID, name, two-player games and win/loss line. In selection, a disabled 決定 never takes focus, so nothing explains why a player cannot be seated. Each statistic should be heard with its caption, paging should read the visible statistics and the hands made, and the shown player should carry the reason 決定 is unavailable.

Right now the selection test expects the description of the paging arrow to be just the shown player: "ID 2 登録データなし ０勝　０負　０分 最高得点 0". It also checks that 決定 is disabled and that Tab skips it. The record viewer test expects the ≫ description to stop at the win/loss line. It also expects the statistic labels to carry their captions as descriptions, such as "最高得点" on lblHiScore2 and "ロングストレート" on lblLS. That split is what goes wrong. Orca reads a label's name and ignores its description, so a user tabbing onto lblHiScore2 hears only the number.

For the statistics, I want each label's name to be its caption and value, such as "最高得点 214", with an empty description. The other place to look would be keeping the caption in the description, but that is exactly the part Orca drops, so the caption has to go into the name. The test walks the statistic widgets from lblID and lblPlayerName through lblBonus, plus two of the hand rows, lblBJ and lblLS, and checks both the name and that the description is empty. The old description checks after the Tab walk go away, because they no longer hold. After paging right I also check that lblHiScore2's name follows the page and becomes "最高得点 0". A name set once at construction would pass the first check and fail this one.

The paging text grows to match what the eye reads: the high score, the average and the hand total. After those come the hands, but only the ones made. From the changed RecordSpokenText, a hand is left out when its count is "0". With the test's record all hand counts are zero, so the ≫ description ends at "役がついた回数 0". The unregistered page for ID 1 keeps its full-width zeros and ends the same way. The model-level test in the record viewer suite pins down the nonzero case, so here I only assert the zero case the widget fixture gives.

For selection, a disabled 決定 cannot take focus, so the reason it is disabled has to ride on something that does: the description of the arrow the user is on. The reason comes after a "。". An unregistered player gets "登録されていないので決定できません". A player who already holds a seat gets "選ばれているので決定できません". A player who can be seated gets no suffix at all. I extend the test to go back to あきら and press Return, which the test's comment says seats him in the first seat. The test then checks that lblBack's description now carries the "already chosen" reason, and that moving right to ゆう, who is seatable, gives the plain text again.

Registered players here show half-width digits ("0勝　0負　0分"). The unregistered page uses full-width ones. The expected strings must copy each form exactly, because these are literal comparisons.

The work outside this file is in the widgets. They probably need to recompute the statistic names and the arrow descriptions on every page, and the selection description on every page and on every seating. I expect them to draw on the shared spoken-text helpers, so the wording stays the same between the model tests and the Qt tests. The GameWindow tests are moving the same way, with captions folded into names and empty descriptions. That is worth keeping consistent across screens, but it is outside this file.